Closing a connection while many key events are still queued has no test behind it. If a caller queues thousands of keys, sees each reported as sent, and then calls vnc_disconnect while the server is busy sending framebuffer updates and not reading, every key should still reach the server in order, and the end reason should say the close was clean. If the server never reads at all, disconnect must not hang: it should return within the send stall limit, and the end reason should say that bytes were not delivered. Both outcomes need to be checked.

The existing disconnect tests check that a single last input survives the close, but nothing covers a long queue that has to drain while the server is pushing large updates and not yet reading. The scripted test server makes this hard to test today. Its expect_closed step reads one byte at a time and throws the bytes away. So a test can confirm the client closed cleanly, but it cannot see what was sent before the close. I want a step that reads until the client closes and records everything it got as one entry in reads(). Then the test can take reads().back() and compare it with the keys it queued.

The step can share its loop with kExpectClosed. Both read until end of stream, and only EOF counts as a clean close, not a reset. The differences are a 64 KiB buffer instead of one byte, and for the new kind, appending to a vector that is pushed into reads_ under mu_ at the end. I need to add the enum value, a builder method with the same 5000 ms default, and a header comment. A separate read-until-closed helper would duplicate the deadline and wait logic, so sharing the loop is better.

The test runs two cases. In the first, the server sends 25 raw 256×256 updates with 40 ms pauses, then reads to the end. The client queues 20000 key events, each of which must return 0, and then disconnects. The worker's update requests (type 3, 10 bytes) are mixed in with the key events (type 4, 8 bytes). So the test walks the stream by message type, collects only the key events, and checks their count and order against the expected bytes. The walk stops at any other type byte, and a truncated last message is clamped, so a malformed stream fails the comparison instead of reading out of bounds. The end reason must be exactly "Closed by vnc_disconnect".

In the second case, the server never reads: it gates after the updates. The test uses vnc_set_send_stall_timeout_for_testing(300) to shorten the stall limit. Disconnect should return in under 3000 ms, and the reason should contain "bytes were not delivered". After that the test opens the gate so the server thread can finish. The stall timeout is set back to 0 at the end so later tests are not affected. The client-side stall limit and reason text probably still need a look to confirm they match this wording.